The test code spells "colour" the British way in names while the library API uses American spelling: visage::Color, usesCurrentColor, setAllFillBrush, and the like. In this SVG test file, the fixture constant and the test name mixing "Colour" and "Color" are inconsistent. Names should follow the American "Color" spelling throughout, so they match the API, read consistently and are easy to grep. Behaviour and test coverage must not change.

In this file the SVG fixture constant is called kTwoColourWide, and the test is named DrawsInOneColourOrItsOwn. Nearby identifiers are spelled differently: kCurrentColorIcon and the usesCurrentColor() call it checks. Other test files have the same split. There are test names like LayerColours, FormatRowTextColours and ColoursComeOutAtTheNearestLevel, and the DiscSplatter tests use a PremultipliedColour type. So the cleanup is a spelling rename across the tests and, for that type, probably in its header as well. It is not a local fix. Here I rename the constant and its two uses in the wide and painted load calls. I also rename the test itself.

I am keeping this to identifiers only. Comments that say "colour" can stay, since they are prose and renaming them adds churn without any gain in consistency for search or the API. The SVG markup, the bounds and the fill brush stay as they are, so every assertion checks exactly what it did before. Renaming a gtest test changes its filter name, so any CI filter or script that names DrawsInOneColourOrItsOwn still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the rename dropped no references.